There is no way to get a run's predictions out as a file. Users want an --output file that puts each predicted row beside its truth and repeats the row's columns as the data file gave them, with time and inputs as they are named there. Then predictions can be checked or used elsewhere without re-deriving which row was which.

RunState carries the options, the Dataset, the layers, the loaded weights file and the split. By the time the runs happen, the Dataset holds numbers in row-major input and target blocks, along with the input, target and class names. It has no link back to the table it came from, so nothing can say which table row a data row was, or give the original text of its cells. To write predictions that repeat the columns "as given", I need to keep that link. I am adding a RowSource to RunState. It holds a shared_ptr to the const Table, the table row behind each selected data row, the table columns to repeat (time first, then inputs), and the class column's name as the table spells it. A shared_ptr lets the table outlive reading only when --output asks for it. For the built-in series it stays null, and the writer probably falls back to the dataset's input names.

The header needs memory and table.h. Elsewhere, column selection has to report the label name and the row indices, and check_paths must refuse --output clashing with the other paths. Tests should pin down two things. The repeated cells must come from the right table rows once the test split offsets them. When no class column is named, the label header must fall back to "class".